The exit-country preference is kept in the session as a plain string, even though the page's argument is already read once into a checked country code. From that point on, the connection code compares, saves, reverts and reports the bare text. Nothing guarantees that what sits in the session, or what is compared against the request, is a valid two-letter code or empty. Every later reader has to parse it again.

The session and the country-change path should carry the checked country code throughout. "Unchanged", "revert" and the reply to the page should then all use the same reading of the country.

Today `set_country_preference_body` receives an optional `helper::CountryCode` that was read by `parse_country_argument`. That function normalizes the text and then parses it. After that, the body pulls `previous` out of `state.session.country_preference` as a `std::string`. It decides "国家和地区未变化" by comparing that string against `requested`, stores `requested` back into the session, and hands both strings to `region_response` and `previous` to `revert_country`. So a validated value is turned back into text. Elsewhere `wishes_of` has to re-parse the session string, falling back to an empty code. The string comparison is probably only right as long as every writer of the session happened to store normalized text.

I want `ClientSession::country_preference` to be a `helper::CountryCode`. The body then compares `previous == *country` directly, assigns `*country` into the session, and passes `*country` and `previous` on. `region_response` takes two country codes and reads `text()` once at the top, for the fastest check, the messages and the `countryPreference` data. An empty code still means the fastest mode. I considered keeping the session as a string and converting at each boundary, but that just moves the parsing around. `revert_country` and `apply_live_change` should take the code type too, and `wishes_of` becomes a plain copy.

With the type change, `parse_country_argument` no longer belongs in this file or its header. The page-text reading moves to the account side, and its callers still need a look. `vpn_status_body` has to write `.text()` into the reply. Tests that set the session from a literal need a strict way to build a code from an exact string, one that rejects " US", "us", "USA" and "1A" but accepts "" as empty. The `region_response` test should still cover every outcome, with the previous country "US". The connection tests should compare `country_preference.text()` against the kept country.